The test helpers build their data and output paths from folders fixed when the tests are compiled. Once the build or data tree moves, the tests look in the wrong place. Tests should find these folders one shared way, so they can be pointed elsewhere without rebuilding.

Today this paint test support file writes a path into FONTCONFIG_FILE by gluing ZEPHON_TEST_DATA_DIR to "/fonts/fonts.conf" as string literals. PictureFolder builds "Testing/Temporary" under ZEPHON_BINARY_DIR. Many other test helpers use the same two macros directly: gpu logs, GUI screenshots, sound and image fixtures, fuzz corpus folders, and the e2e audio system. I want one place, zephon_test::DataDir() and zephon_test::BinaryDir() in tests/test_folders.h, that every caller includes. Fixing each file separately would let the lookups drift apart.

The fonts initializer is the tricky case. It runs before main, so DataDir() must work during static initialization and must not depend on other globals being ready. Passing c_str() of a temporary to setenv is fine because setenv copies the string. The corpus helpers trim DataDir() at its last '/', so it must return the folder with no trailing slash. The GUI ternary mixes a const char* with a std::string, which still yields a std::string. Tests should confirm that the pinned font config still loads and that pictures still land in Testing/Temporary.